The instructions window is a single picture that paints the rules as text. A screen reader finds nothing to read in it, so a blind or low-vision player who opens it gets no rules. The window should expose the text the picture shows, in Indonesian and then English, for both panels. Clicking anywhere must still close it, as it does today.

Form2 is a PictureDialog, 499 by 335, that draws the "instructions" image, and a click unloads it through Form_Click. The rules exist only as pixels. The upper panel explains the moves, sliding to the next cell or jumping one piece into the empty cell beyond. The lower panel shows the start and the goal arrangements. I can give assistive technology the words in two ways. One is a window-wide accessible description. The other is an object per region, so a reader exploring by position finds the right text where it is painted. I want both. ImageCell now takes an accessible role and has a factory that reports that role and the name, so I create a StaticText ImageCell over each half: 0 to 167 and 168 to 335. I set each one's accessible name to its caption and give the window the two captions joined as its description.

These cells sit on top of the picture. An ImageCell with no picture paints nothing itself, but it would still take mouse presses. So each cell gets WA_TransparentForMouseEvents, and every click still reaches the window and unloads it. I keep the captions in plain UTF-8 literals in an anonymous namespace, with a comment that they must match the image. A test should check two things. A click on either half still unloads the window. The accessible children carry the StaticText role and the two captions.